The engine-wide LFOs are stepped on every tick, even when nothing reads them: no modulation slot uses an LFO as its source and the editor is closed. That work adds up across long sessions. I want unread engine-wide LFOs to defer their stepping and catch up only when something needs them: a read, a parameter, rate or tempo change, or a restart. Whenever they are read, their phase, previous phase and value must be bit-for-bit what stepping every tick would have given, for free-running, one-shot, beat-synced and note-restarted LFOs alike. Otherwise the sound would depend on whether the editor happened to be open.

Right now `stepLfo` reads the effective values of an LFO's parameters inline and builds the next phase from them. That covers beat sync with or without the song position, loop versus one-shot clamping, and the final `trunc`. It then stores `prevPhase`, stores the phase, and looks up the curve value. `process` calls this for each of the four LFOs whenever `kStepLfos` is set. The engine-wide state gets it on every tick, whether or not anything consumes the result.

I could wait N ticks and then add N times the increment in one go. I won't, because the float rounding of repeated `ph + inc`, then `floor` and `trunc`, would not match, and the one-shot clamp at 0.99 makes it non-linear anyway. Instead I'll split the per-tick maths into two parts. The first is a rule computed once from a snapshot of the parameter values, dt and beatsPerTick. The second is a pure advance function that `stepLfo` and a catch-up loop both call. Replaying the exact same step N times then gives the same bits. The loop can stop early once a step leaves the phase unchanged and `prevPhase` already equals it, which is a one-shot resting at its end. From that point further steps change nothing, so skipping them keeps the result exact.

Waiting is only valid while the rule stays fixed. On each waiting tick I'll compare the current effective values byte-wise against the snapshot, and compare dt and beatsPerTick by bit pattern. Any difference triggers a catch-up with the old rule before the new one applies. A beat-synced LFO that follows the song position cannot wait at all, because its phase depends on the position each tick. So if a song position is present and any LFO is beat-synced, I catch up and stop waiting. That also lets the catch-up build its rules with no song position.

Other events need the pending ticks applied first as well. A global `reset` must catch up before any LFO restarts, which means `reset` can no longer be const. A tick that steps normally, with the wait flag clear, catches up first. The count is capped at `kMaxLfoWait` so the backlog never grows without bound.

Outside this file, the engine has to decide per tick whether the LFOs are read. They are read if the meter or editor is enabled, or if a slot's source is one of the LFOs. For that I'll add a helper that scans the slots, and the engine passes the wait flag when neither holds. Voices that follow all four engine-wide LFOs have nothing new to copy while those wait, so the voice path can drop `kStepLfos` when `followingLfos` is `0xf` and ticks are pending. I also need a way to report the pending count, so the engine and tests can see it.

The test should render the same script twice, once with the editor open the whole time and once closed except for short stretches. The script should include a free LFO, a one-shot that comes to rest, a beat-synced LFO with the host playing for a while, and a retriggered LFO restarted by notes. It should also include a Rate change and a tempo change while the LFOs wait, and a slot that reads LFO 1 for a few ticks. After every call it checks that the engine-wide and live-voice LFO states match exactly between the two runs. It also asserts that the closed run really did accumulate waiting ticks.